The reference-loading benchmark measures the wrong thing. The program loads the reference file of 255 computers once, at start-up, in a fresh process. Yet the benchmark's target is about later loads through the kept profile. The one first load it reports is a single timing taken inside the benchmark's own process, so it says little about what start-up actually pays. I want the benchmark to time the first load as a fresh process sees it, with enough repeats to be trustworthy. It should judge that time against the 5 ms target and against re-reading the file for every value, and still report later loads.

Right now `main` builds the catalogue, then times one call of `LoadReferences` through `Measure(1, ...)` and labels it "kept profile, first load". After that it times 31 later loads through the kept profile and one run of the re-reading reader. The stated target is "later loads under 5 ms and at least 100 times faster than re-reading", and the ratios are taken against the later-load median. But the real program never does a second load. It pays exactly one load, in a process that has parsed nothing yet. So the number the target is judged on is not the one users feel. The first-load number is also a single sample, taken in a process that has already built its catalogue and warmed its allocator.

To get a clean first load, I need a fresh process each time. Repeating the load in the same process would not help. The kept profile is cached per path, so every load after the first would hit the cache. I prefer `posix_spawn` of `/proc/self/exe` over a plain `fork`, because a forked child inherits the parent's heap and whatever the parent has already parsed. An exec'd child starts as the program does. The reader side already depends on Linux (epoll, inotify), so relying on `/proc/self/exe` adds no new portability limit.

When `main` is called as `--first-load <dir>`, it goes straight to a child routine. That routine builds a `ProgramState` whose `base_dir` is the directory, builds the catalogue, and times one `LoadReferences`. It checks that the callback saw `kComputers` names and that `references[kComputers][54].ddraw` equals `kComputers * 11 + 54`. Only then does it print the milliseconds and exit 0; on a mismatch it exits 1.

The parent side does four things in order:
- It sets up a pipe, dup2s the write end onto the child's stdout, and closes both pipe ends in the child.
- It closes its own write end, so the read loop sees end-of-file.
- It drains the pipe before `waitpid`, so a full pipe can never stall the child.
- It returns a negative number on a failed spawn, an abnormal exit or a non-zero status.

The parent runs 15 such processes, sorts the results, and takes the median and the best. Any negative result clears `first_ok`, which joins `kept_ok` and `rereading_ok` in the "RESULTS DIFFER" check. That check matters because a negative value would otherwise sort to the front and pose as the best time.

Dropping the in-process first measurement has a knock-on effect. Nothing would then prime the kept profile before the 31 later runs. So I do one untimed `LoadReferences(state, callback)` first, and the later-load figures keep their meaning.

The report changes to match. The first row becomes the fresh-process first load, with ratio 1.0, and the later-load and re-reading ratios are taken against it. The label column widens from 46 to 52 characters to fit the longer labels. The target text now names the first load in a fresh process as what must stay under 5 ms and be at least 100 times faster than re-reading. An extra line states plainly whether the first load is under 5 ms and how many times slower re-reading is. The reader work elsewhere, such as the row reserve in `LoadReferences` and spans into the kept file, is probably aimed at that first-load figure. Whether it meets the target is for the benchmark to show, not for me to assume.

The benchmark itself acts as the test. Its child checks pin down that every fresh load reads the full table with the expected sample value. Any spawn or exit failure has to surface as a failing exit code rather than a misleading time.